The recorder header still includes the file class from the record-transfer layer and holds its output file as that type. The recording code should use the record module's own file class, so recording no longer reaches into record-transfer for its file handling and the two layers stay separate.

Today the CZqRecord header includes "recordtransfer/FilePro.h" and keeps its open record file as a std::unique_ptr<CFilePro> in m_pcFile. The recorder is part of the record side, yet it takes its file type from the record-transfer layer. The record side now has CRecordFile in "record/RecordFile.h", and the rest of the code is moving to it: CAudWavCopy::Save now takes a CRecordFile* and uses CRecordFile::TWaveFormat, and the transfer wrapper now creates CRecordFile for its temp reader. So I point the include at record/RecordFile.h and change the member's type to match. I keep the rt_records.h include, because the recorder still uses those record types. I also keep the member as a unique_ptr and do not change its ownership.

The recorder's source file already constructs it with new CRecordFile(). I should check that every call the recorder makes through m_pcFile still exists on CRecordFile with the same meaning. Code that dropped FilePro.h may have been getting rt_results.h through it; the test files now include rt_results.h themselves, and other includers probably need a look too. Existing record and WAV copy tests should pass with their file objects switched to CRecordFile, and that is enough to pin down the swap.